The built-in browser's Search button always opens the program's own local search page, and nothing lets users point it at a different page. It should open the "SearchPage" address kept in the settings, with an empty value still meaning the local search page, so users can choose their own search page.

Right now `SaveSettings` writes the frame layout, value rows, list entries and phrases inside one `SettingsStore::Batch` scope. After that scope closes, it emits `SettingsNotifier::instance().changed()` so open windows can pick up a changed option. The search page has no stored key. One option is to add it to the shared state and let the notifier push changes to open browsers. I would rather read the "SearchPage" text from the store each time Search is pressed, using a getter and setter built on `readText` and `writeText`. That way an open browser always uses the current value without being told.

With that, the notifier probably has no remaining listener, so I drop it and the `QObject` include from this header. `SaveSettings` then becomes just the batch, which still writes everything atomically. I still need to check whether anything else connects to `changed()` and rework it if so. A test should pin down three things: a stored address reads back unchanged, an unset or empty key falls back to the local search page, and saving still writes all keys in one batch.